The packet-log reader keeps process-wide state. There is a global switch for one-pass record reading that tests and the fuzzer flip and must remember to reset. The parsers also pull their feedback sink through a pointer stored in the analysis state. I want each parse to depend only on what it is handed, so that runs cannot leak settings into one another.

Today `parseTrafficLog` takes the path and the `AnalysisState`. The parser's `m_fb` comes from `*state.feedback`, a raw pointer that callers must set before calling and that nothing checks. Whether record lines go through `readRecordFast` depends on the file-level `g_onePass`. It is changed through `setOnePassRecordReading`, and the test and the fuzzer must set it back to true afterwards. If a call throws before the reset, or two workspaces run together, the setting leaks. The host-log parser uses the same pointer. Both parsers also call `parseLogDate` with no reference day.

I will make the one-pass choice a plain field on `AnalysisState`, defaulting to true. That keeps it per run without adding a parameter nobody else needs. Feedback becomes an explicit reference argument, because it is a collaborator and not part of the analysis data. It is threaded through `walkPeriodFiles` to both parsers, and the pointer field and the include of the feedback header are dropped from the state header. The test should pin down that general and one-pass reading give identical rows and failures with no global left to reset.